A frame can reach the board with its header or first code byte missing. This happens when the output ring is full as a frame starts and the link thread frees room before the rest is written. Such a frame should be refused by its sender, not committed damaged.

Today `CobsFrameEncoder::begin` returns nothing. It puts two header placeholder bytes (when checksummed) and the first code byte with `ring_->put`, which yields nullptr when there is no room. `QxPbFifoOutput::send` only learns of a full ring from `writePiece`, and even overwrites `failed` with that result. So if the ring is full at begin and the link thread drains bytes meanwhile, the later pieces fit and the frame is committed without its first bytes. Checking free space before calling begin would race with that thread. Having begin report whether each byte it put actually landed is simpler. I'll make it return false if any header slot or the code byte is null. `send` then sets `failed` from begin and only ever raises it afterwards, never clears it.

The partial cases matter: with one or two free bytes, some of the three bytes land and others don't. A test should fill a 16-byte ring so 0 through 3 bytes stay free and expect begin to succeed only with 3. After abort, used space should equal the filler and uncommitted free space should be back to what it was.